Destroying a finished acquisition task can stop data reception for a different run. The device driver is shared, so when the last reference to an old task goes away while a newer task is receiving, the newer run's stream is cut off. A task should only stop reception it started and left running.

The task destructors call StopRecv whenever the shared driver reports IsRecving(). That state belongs to the transport, not to the task. If an old task outlives its run, for example because a callback still holds a reference, its destructor sees a later task's active reception and stops it. I want each task to track its own receive side. I'll add an atomic m_bRecvOpen to this header and to the TTTR one. Run sets it once reception has started, just before m_bRunning, and clears it right after its own driver.StopRecv(). The destructor then checks that flag instead of IsRecving(). Making the driver track which task owns reception would also work, but it is more invasive than a per-task flag.

Edge cases: if Run fails early and calls FinishRun(false) before starting, the flag stays false and the destructor does nothing. If a task is destroyed while its reception is still open, it still stops it. Tests should pin both: a finished task's destruction leaves a later run receiving, and a still-open task's destruction stops reception.